The payment dialog opens an existing month's pay read-only: it can only be deleted. When an amount or the remark has been entered wrongly, the user has to delete the payment and key the whole month in again. Users want to correct a saved payment's amounts and remark in place. Two other problems should be fixed along the way. The month is validated while it is still being typed, which interrupts entry. The dialog should also fit on smaller screens.

Today the toolbar holds anonymous actions (新增, 保存, 删除, 退出). All of them route through a single runToolbarButton slot that has to tell them apart. A boolean set by setEntering flips the form between entering a new payment and showing a saved one. The month box is wired to textEdited, so monthChanged fires on every keystroke, and a half-typed month gets judged. There is no mode where an existing payment's fields are open for editing. That is the missing piece.

A fourth mode does not fit in a bool. I am replacing it with a State enum: Ready, Entering, Showing and Correcting. One setState decides what is editable and which actions are enabled. I am keeping each action except 退出 as a member and connecting each one straight to its handler, with startCorrecting behind the new 修改 action. That is clearer than dispatching on the triggered action's text. The tax button becomes a member too, so setState can enable it while entering or correcting.

I am recording m_forNewPayments (ffid == 0). It separates a dialog opened from 工资发放 from one opened on a single payment, because the state to return to after a save or cancel probably differs between the two. For the month, an event filter on monthEdit runs checkMonthLeft only when focus leaves the box. fitTo sizes the dialog to the available screen area, and the sibling settings dialog gets the same.

Correcting must leave the employee and month fixed, and only amounts and remark change. Save has to update the row rather than insert one. paymentsChanged should fire after a correction as well. Tests should cover these points:
- a correction updates in place and keeps the ffid
- typing a partial month raises no message until focus leaves
- each state enables exactly the right actions